In the desktop SDL shell, typing into a text field or text view only works if the app turns text input on by hand and routes the typed text itself. Even then, Backspace and Return do nothing, and letter keys still act as device shortcuts (R turns the device, for example) in the middle of typing. Animations also stall on screen until something else changes. Wanted: text input turns on and off by itself as a text field gains or loses focus. Typing, deleting (including a held Backspace) and Return should reach the focused field. Animations should draw smoothly. Tests should be able to drive the shell one loop turn at a time.

Today `SdlShell::Impl::key` treats every key as a device key. Escape quits, plus/equals/page-up zoom, and so on, whether or not the user is typing. Text input only starts through `setTextInputEnabled`, which the app has to call. `SDL_TEXTINPUT` goes to `textHandler` and is dropped when none is set. `run` is one closed loop: it waits up to 8 ms for events, calls `RunLoop::main().runUntilIdle()`, updates the screensaver state, and redraws only when `View::displayGeneration()` differs from `drawnGeneration`. Tests cannot step it, and an animation that moves layers without bumping the display generation is not redrawn while it runs.

For focus, the platform `Keyboard` is the natural owner, since it knows when a text input becomes first responder. I will give it a text input switch from `open()`, right after the existing `SDL_StopTextInput()`, that calls `SDL_StartTextInput` or `SDL_StopTextInput`. The shell does not need to poll responders; the keyboard tells it. The destructor clears the switch with `setTextInputSwitch(nullptr)` before tearing down SDL, so the keyboard never calls into a shell that is gone. I am probably relying on `Keyboard` firing the switch on first-responder changes; that still needs a look. `setTextInputEnabled` stays as a manual override. A matching `isTextInputEnabled` reads `SDL_IsTextInputActive()` so callers and tests can check the state.

While text input is active, `key` first checks `SDL_IsTextInputActive()` and handles only editing keys. Escape still quits, so the window never traps the user. Backspace calls `Keyboard::deleteBackward()`. Return and keypad Enter call `Keyboard::pressReturn()`. Every other key returns early, because its character arrives separately as `SDL_TEXTINPUT`, and letters must not fire device shortcuts. Key repeat is ignored today. I will let repeats through for Backspace only, so holding it keeps deleting, while other keys keep ignoring repeats. Outside typing, this lets repeated Backspace into the device-key path; I believe that switch ignores Backspace, but it is worth checking. For typed text, an explicit `textHandler` still wins; otherwise the text goes to `Keyboard::typeText`, so a focused field gets input with no wiring.

For the loop, I will move one turn into `step(int waitMs = 8)`, which returns false once quitting or if there is no window. `run` then just loops on `step()` and calls `onQuit`. This keeps the existing 8 ms wait as the default, and a test can pass 0 and interleave its own checks. An alternative would be for animations to bump the display generation every frame. But the generation means the model changed, and animations move the picture without changing the model. So I will redraw when `animationsInFlight()` is true, in addition to the generation check. That draws every turn while anything animates, which is acceptable for a desktop shell.

Edge cases: Escape must work in both modes. The early return while typing must not swallow mouse or window events, which it does not, because it lives only in `key`. Quitting in the middle of a batch still stops the event poll. A `step` after quit must return false at once without waiting.

Tests should pin down several things. Focusing a text field turns SDL text input on, and resigning turns it off. A synthesized `SDL_TEXTINPUT` reaches the responder when no handler is set, and goes to the handler when one is. Backspace, including repeats, deletes. Return reaches `pressReturn`. A letter key such as R does not turn the device while typing. A running animation keeps the shell drawing across steps.